When the receiver program is installed into a system folder, it still reads and writes its settings, option lists and pictures next to the executable. Users usually cannot write there, so their settings do not stick. Without --config-dir, the program should keep using the executable's folder when KZ_ORBA_CTRL.ini is there. Otherwise it should use a folder of the user's own, filled with any missing files from the installed defaults. --help and --list-ports should say which folder is in use. Starting without a usable display should give one clear line instead of Qt's abort message.

Today main picks the files folder in one expression. With --config-dir it takes the absolute path of the given directory; otherwise it takes QCoreApplication::applicationDirPath(). That works for a portable unpacked copy but not for an installed one, where the executable's folder is shared and probably read-only. The help text for --config-dir also only talks about reading, although settings are written to the same place. So the rule needs three cases: the given folder, the executable's folder when it holds KZ_ORBA_CTRL.ini, and otherwise a per-user folder seeded from the installed defaults. I want that decision in its own unit, a config_folder module with choose, system_places and describe. Then it can be tested without a QApplication, and main only passes in the candidate places, the list of data files (which needs to come from build_info) and whether copying is allowed.

The help text should name the folder it will actually use, so the choice has to happen before parser.process. process exits on --help, though, and it also needs --config-dir to be known first. I do a quiet first pass with parser.parse on the application's arguments to read --config-dir, ignore its errors, choose the folder, set the description, and then let process do the real parse and report bad options. The description moves out of describe into a function that appends config_folder::describe(folder). Naming the application also moves out of describe and runs right after the application object exists. system_places probably relies on the application name for the per-user location, so the name has to be set before files_folder runs, not only as a side effect of building the parser.

The console path (--list-ports, --help, --version) must not create or copy anything, so it calls files_folder with copy set to false. --list-ports also prints the folder description after the port table, so a user can see from a terminal where the window would keep its files. The window path copies. Any file that cannot be copied is collected in folder.problems and printed to stderr after process. The missing file will then be reported again at start-up, so a copy failure is not fatal here. The old dir expression becomes folder.dir.

The display problem comes from QApplication's constructor. Without a usable platform, Qt sends a fatal message, prints a paragraph about reinstalling, and aborts. I install a message handler just around that constructor. Non-fatal messages are kept in held_messages and handed to the previous handler once construction succeeds, so normal warnings are not lost. On a fatal message, the handler looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and prints one line. That line says whether a forced plugin failed, no display variable is set, or the named display cannot be reached, and it points to kz-orba-cli. Then it calls std::_Exit(1), which needs cstdlib, so no core dump or abort message follows. The replayed messages lose their original context, which I accept for start-up notices.

A few edge cases need care. An explicitly given --config-dir must be used as given, even without the ini file. The executable's folder without the ini must not be picked just because it happens to exist. Files that already exist in the user's folder must not be overwritten. And the console path with copy false must leave the file system untouched while still reporting the same folder the window would choose.

Tests should target config_folder::choose with temporary directories. They should check that a given folder wins, that the executable's folder with the ini is chosen, and that without the ini the user folder is chosen and the missing defaults are copied in. Existing files there should be left alone, nothing should be written when copy is false, and a failed copy should show up in problems. describe's output for each case is worth pinning too, since the help text depends on it.